When users of the web server see "cannot connect", the administrator has nothing to go on. The server module's own log records its timer failures, but messages from the web framework go somewhere else: failed request handlers, failed creation of a session's main module, and failed requests. A database that has disappeared, for example, shows users an error page, and the module's error log says nothing about it. The framework's messages should land in the same log as the module's own, naming the session they belong to, so the cause can be found.

Today the server module writes its own messages through Log(), and a throwing timer run leaves a line like "MessagesServerTimer.OnTimer: database gone". The framework is separate. Session::ReportError takes a bare string, and the framework's reports never reach the module's log. So when a session's main module cannot be created, because the configured database file is gone, the page still comes back with status OK. The user sees a failure and the log is silent.

The web layer should not depend on the server module, so I plan a process-wide log sink. It would live in the web error log unit, and the module would install it in its constructor as a lambda that forwards to Log(). Shutdown clears it, so nothing calls into a module that is gone. A sink is simpler than passing the module down through Application and Session, and it needs no change to how those are built. The timer now reports through the same framework path, so its message changes to "TUniThreadTimer.OnTimer (MessagesServerTimer): database gone", and the existing timer test has to expect that text. ReportError takes the std::exception itself, so the framework writes the message text and builds the prefix.

To name the session I don't want to write its id or token, since those are secrets. Session gets a Number(), a per-process counter 1, 2, ..., and the log line says "session #N". Other files still need a look. Each Session has to draw its number from the counter, and ReportError and the session-creation failure path have to call the sink. I should also check what happens if a second module is built while the first still holds the sink. Each constructor replaces it, and whichever module shuts down first clears it for the other.

The test points the [DB] section at a missing gone.sqlite and registers the real TUniMainModule, TLoginForm and a blank form. It opens the listener on port 0 and sends a GET to "/". It expects HTTP 200, because the user still gets a page. The log must contain "session module creation failed: ", with "session #" somewhere before it in the log and "gone.sqlite" after it.